The vanishing-samples test still loads its library through the event-layer loading entry point and records output through the old recording-services fake. Loading now comes from the library code, and the run reports through a progress-report interface, so the test no longer fits how a run is driven. It should load the demo library, check that it validates cleanly, and then verify the same results through the new reporting channels.

Today the test builds a demo library and points the session at the executable's template folder. It then calls LoadLibrary(session, ui, library) with a RecordingServices fake, and at the end it checks that the last "main" text is "****Not converted****". Sibling tests are moving to RecordingReport, and the process-all test fixture now loads by setting session.library.LibraryPath, asserting ValidateLibrary returns LoadFailure::None, and calling EnumerateInstruments. I mirror that here. It drops the dependency on the events header in favour of the library enumeration header. It also makes an invalid demo library fail loudly at the ASSERT, instead of slipping through a UI-facing loader that only reports the problem. I could keep a thin LoadLibrary wrapper, but the other tests have already abandoned it, and going straight to the library calls keeps the test off the UI layer.

The channel names change with the fake. What was "main" is now "heading", so the final expectation reads the last "heading" text. The "fileError" channel still exists in the new recorder by name, so that emptiness check should keep passing, but I need to confirm it. The output folder is still set after loading, because validation only needs the library path. The file-tree expectations under "Out\\Kitvane Demo" and the per-sample "not found" log lines stay exactly as they are. The test should still pin down that the run carries on past vanished samples and ends reporting "****Not converted****".